When the calling thread has flush-to-zero and denormals-are-zero set in its SSE control register, the evaluators do not reliably agree. The interpreter, the generated machine code and the bulk row evaluator, whether on one thread or several, should all compute in the caller's floating-point environment. Subnormal operands and results of + - * / should become 0 of their sign, and every path should give bit-identical results. After each call the caller's control bits must be exactly as they were. Callers set these modes for speed and expect every entry point to honour them.

Each evaluation path has to run in the calling thread's floating-point environment. Machine code runs on the calling thread, so it probably inherits MXCSR already. The bulk evaluator can spread rows over worker threads, though, and those threads start with their own default control word. With FTZ/DAZ on in the caller, a worker would keep subnormals while the interpreter on the caller's thread flushes them, and rows would differ by thread. Any place that resets or forces a rounding or denormal mode for its own purposes would also break the match. That path still needs a look.

The fix I favour is to read the caller's control bits at the top of a bulk call and carry them to each worker, which installs them before evaluating and puts its own back afterwards. Doing only that on the workers means the caller's MXCSR is never touched. I considered forcing FTZ/DAZ off everywhere for determinism, but that overrides what the caller asked for. The task says the caller's environment is the one that holds, so propagating it is the right choice.

Edge cases come down to the status flags and to library routines. The exception flags in the low six bits are sticky and will differ run to run, so only the control bits need to match afterwards; that is why the comparison masks with ~0x3F. sin(x) on a subnormal goes through a routine, and its result must match across paths too. I use a 300000-row column so that two threads really split the work and each sees all three input patterns.

The test uses only the bits FTZ (0x8000) and DAZ (0x0040) and leaves the caller's other bits, such as rounding, as they were. It runs both with the modes off and with them on. The interpreter, with native code disabled through PARSER_LIMIT_NATIVE_CODE, gives the reference value for each of three inputs: a subnormal, a negative subnormal, and 1e-30, whose square underflows. The native parser is then called kNativeAfterRuns+1 times so the compiled code is reached, and each result must match bit for bit. After each input's calls the control bits must equal what was set.

With the modes on, the first value must be +0, because a subnormal operand counts as 0. With them off, it must equal tiny*0.5f+tiny, which shows that sin of a subnormal returns x there. Bulk evaluation runs with 1 and 2 threads, and with code on and off. Every row must match the reference for its input, and the control bits must match after each call. The test restores the saved MXCSR at the end and is guarded by __SSE2__, with xmmintrin.h included only in that case.